When the key database is unreachable (the connection is refused or dropped, or no pooled connection is free), authentication answers 401 "Authentication failed". Clients then treat a good key as bad and may discard it. An outage should return 503 instead.

Right now `authenticate` calls `check_credential`. It catches both `py::error_already_set` and `std::exception`, logs "Authentication error: " plus the error text, and then falls through to the shared 401 "Authentication failed" path. That means a psycopg2 failure during the key lookup looks exactly like a rejected credential. The credential was never actually judged, so telling the client it is wrong is misleading.

I'll add a small predicate for the Python branch. It checks the exception against psycopg2's `OperationalError` and `InterfaceError`, and against `psycopg2.pool.PoolError`, and raises a 503 "Authentication unavailable" after the log line. I match on those exception types rather than on message text, because they are what signal a missing database. Other psycopg2 errors, such as a bad query, and all C++ exceptions still end as 401. The log line still never includes the credential. Tests should cover each of the three exception types mapping to 503, an invalid token still giving 401, and some unrelated Python error still giving 401.